Listing a very large folder takes far too much memory. Every entry of the folder being processed is held at once as a full entry object: its own heap-allocated wide-character name, every time value, a duration, and link target fields, whether or not the run needs any of them. With hundreds of thousands or millions of entries this adds up fast, and sorting can briefly hold more. Per-entry memory should drop sharply, to roughly 48 bytes plus the name's own bytes. Sorting and the column readers and filters must still see exactly the same values and order as before.

Today FileEntryList is a std::vector<FileEntry>. Each FileEntry carries a QString name with its own heap allocation in UTF-16, three date64 times, a duration, size, allocated, attributes, uid, several bools, and four 64-bit device and inode values, including the link target's pair that most entries never use. All of this is paid per entry even when the run asks for no times and the folder has no links. The natural sort also builds a key buffer and an order vector over this list, so a large folder's peak memory is the fat list plus those.

I want to split the folder's entries into parallel lists. A compact record holds what every entry needs: a 32-bit offset into one shared name buffer, uid, attributes, a flags byte for Kept, Folder, StatOk, Link and LinkLed, a 16-bit errno for a kept entry without status, size, allocated, device and inode. A static_assert pins it at 48 bytes. The names stay as the entry's native bytes, each ended by NUL, in one std::string. The created, modified and accessed times and the durations live in their own vectors, the times sized only when the TimeNeed bits ask for them. Link targets get a vector only when some entry is a link that led somewhere. For everything else that reads an entry, such as column readers and filters, a method rebuilds a full FileEntry on demand, and another rebuilds the displayed name with its leading "/" for subfolders. That way those callers change little.

I could instead shrink FileEntry in place, for example by packing the bools and dropping fields. But the QString and its allocation per name would remain, and the unused times and link fields would still cost space in every element. Keeping times and link targets as separate lists lets an empty vector mean "not wanted," which costs nothing. For ordering, I could sort a copy, but that holds a second list of a large folder. So the reorder runs in place, cycle by cycle. It holds one entry's values aside, moves entries along the cycle, and marks each settled place in the order vector, which it uses up. It is templated on the index type so the existing 32-bit-versus-size_t choice still works, and the sort is rewritten to compute one final order and move entries once.

There are edge cases. The 32-bit nameAt caps the name buffer, so whoever fills it probably needs a guard or fallback when a folder's names approach four gigabytes. I still need to check that. An entry can turn out to be a link when the folder's names showed none, because it was replaced since the read. Then the link target list is empty, so workers push those targets into a mutex-guarded list of late links for the folder, to be merged afterwards. Truncate and Move touch only the lists that exist, and Release swaps with an empty set so capacity is really freed. Hidden detection in AttributesOf now tests the first native byte for '.', which gives the same answer as the old QString check.

Other code follows from this. StatEntry writes into the record, FillEntryFromStat takes the entries, an index and a raw name, and the global's definition and the methods move to the source file. Everything that indexed FileEntryList as FileEntry needs a look.

Tests should pin down these points: the record's size; that reordering with arbitrary cycles matches the permutation for every combination of present and absent time, duration and link lists; that Entry round-trips every field; that Name adds "/" only for folders; that Truncate leaves absent lists empty; and that late links land on the right entries.